The S3 client can only fetch an object whole, or ask for its size. We need a way to read a byte range of an object, for example part of a zip, without downloading all of it. Servers and proxies do not always honour a Range request. They may send back the whole object, a different range, or a body that does not match the headers. The client must not take any of that for the bytes it asked for. A bad answer has to fail with a clear message. When the read succeeds, the caller also needs the object's total size.

Today a `Requisicao` can choose only between two body caps when it is received. `ExecutarUmaVez` passes `opcoes_.maximoCorpoListagem` when `listagem` is set and `opcoes_.maximoCorpoResposta` otherwise. The error path still takes `opcoes_.maximoCorpoResposta` as its separate limit. A ranged read knows exactly how many bytes it expects, so the natural cap for a successful body is the requested size. I'll add a per-request `maximoCorpoOk` that takes precedence when it is nonzero. A server that ignores Range and streams the whole object then gets cut off at the cap, and we never buffer a huge body. That is also why I don't simply read everything and trim afterwards.

Once the cap can be as small as a few dozen bytes, the overflow message breaks. It reports `limiteExcedido / 1024` in kBytes, so a 50-byte cap would read "0 kBytes". I'll print the limit in bytes when it is below 1024 and keep kBytes otherwise. The test checks for "limite de 50 bytes", so this wording matters.

The new `LerTrecho` sends `Range: bytes=inicio-(inicio+tamanho-1)`. It sets `req.tamanho` to the requested size so the time allowed grows with the bytes awaited. It rejects a `tamanho` of zero, anything above `kMaximoTrecho`, and an `inicio` beyond 2^62, which keeps `inicio + tamanho` from overflowing. A non-Ok response is rethrown as its own error.

Validation is the core of the change. I'll require status 206 and a `content-range` header that parses strictly as "bytes FIRST-LAST/TOTAL". The parser accepts digits only, at most 18 per number, so `stoull` cannot overflow or throw. It also requires `primeiro <= ultimo < total`. A `*` total or any other form returns false.

After parsing, FIRST must equal `inicio`. LAST must equal `min(inicio+tamanho, total) - 1`, which covers a read that runs past the object's end. The body size must be exactly LAST-FIRST+1. Each failure gets its own message, "não respondeu com o trecho pedido" or "outro trecho que o pedido". Both quote the header through `TextoDoServidor` clipped to 80 characters, and the second also gives the body size so a mismatch is diagnosable. One edge case is an `inicio` at or past the end of the object. There the server probably answers 416, and that goes out through `r.Erro()`.

The header needs the declaration with `kMaximoTrecho` (64 MiB) and a doc comment. The test server needs fake buckets that misbehave: the whole object, another range, a short body, a long body, and no Content-Range at all.

The test should pin down several behaviours. A correct read returns exactly the slice and reports a total of 1000. A read crossing the end is cut at 1000. An oversize request throws. Each misbehaving bucket throws with the expected reason. A whole object or an overlong body should trip the "limite de 50 bytes" cap. Another range or a short body should produce "outro trecho". A missing header should produce a message naming "Content-Range".